The test plugin cannot yet exercise two sync paths that matter for the program's own record kinds. The test source is read-only for every kind, so a sync that sends changes back to the source side for kinds like Invoice cannot be tested. Test Record should stay read-only on the source. There is also no way to make reading a kind's rows fail, so error handling when a dataset cannot be fetched goes untested. I want the source to update the program's own kinds, and a test setting, DataThrows, that names kinds whose row reads raise.

Right now KindOperations takes one operations mask and returns it when the class is TTestRecord or a real kind, and 0 otherwise. TTestSource passes opRead and TTestTarget passes opRead | opNew | opUpdate. UpdateItem lives only on TTestTarget, so the source has neither the capability flag nor the method. getDataSet always builds a TMemData with Key and Version fields and never fails, so nothing in the test plugin can reach a failing read.

One mask is not enough once the source treats Test Record and the own kinds differently. I am splitting KindOperations into a testRecord mask and an ownKinds mask. The source then passes opRead and opRead | opUpdate. The target passes its full mask twice, so its behaviour stays the same. I could have branched inside TTestSource::Supported instead, but the shared helper already owns the "Test Record or real kind" test, and keeping it in one place stops the two classes from drifting apart. UpdateItem moves up to TTestPlugin and is declared there as an override, so both source and target get it. The target's own declaration goes away. The source's header comment needs to say it now updates its own kinds.

For the failure case, getDataSet reads Test/DataThrows from Config(), splits it on commas and checks the item class's DisplayName with a case-insensitive contains. On a match it throws EFrameworkError naming the kind. If the setting is empty, the split list holds only an empty string, which never matches a display name, so nothing throws. The match is exact per entry, so a space after a comma would stop the entry matching. That probably needs a note beside the settings comment. Tests should pin down three things: the source reports opUpdate for Invoice but not for Test Record, a source-side update writes the record, and a listed kind raises while others read normally.